The ledger file is always keyed with the program's own key, so the login password is never needed to read it. Users who share a computer want a way, from the ledger grid's context menu, to encrypt the ledger so that it opens only with their login password, and to turn that off again. Before it changes anything, the command must warn that a forgotten password means the ledger can never be opened. It must refuse the initial password, which any copy of the program knows. The menu should show whether encryption is on.

Right now `gridCommands()` returns a flat list of name, menu text, shortcut and a run function. `installGridCommands` turns each one into a plain `QAction` that calls `run(window)`, and `gridContextMenu` just adds those actions. Nothing can show a state, so an "账簿加密" entry would not tell the user whether the ledger is encrypted. I plan to give `GridCommand` an optional `isOn` predicate in the header. An action becomes checkable only when the command has one. Its check mark is refreshed after the command runs and again each time the context menu is built. Refreshing when the menu is built covers a state change made elsewhere, such as at login or in the password window. The predicate simply asks `PrivateLedger::isPrivate(LedgerFile::name())`, so the file itself decides, not a cached flag.

The command has to choose the key. To undo encryption, the target is the program's own key, `LedgerFile::password()`. To encrypt, the target is the first account's password. I read that password with a native statement on the ready engine connection rather than through the `RecordSet`. The record set is bound to the grid, and moving it onto 账号 would probably disturb the rows the user is looking at. The current key is `LedgerFile::sessionKey()`, which login now sets. An empty result, meaning no engine or no account row, stops the command with a message and changes nothing.

There are several refusals before anything touches the file. The confirmation uses the Warning icon and passes 1 as the default button. I believe that makes "No" the default, but I should confirm that index against `MessageBox`. The initial password "kelpo" is refused for encryption, because every copy of the program knows it and keying with it protects nothing. A password that `PrivateLedger::canKey` rejects, for example one containing ";", is also refused, and the user is asked to change it first.

The rekey itself needs the file free. So I call `EngineConnection::closeAll()` before `PrivateLedger::rekey` and reconnect every main-window object afterwards through `PasswordWindow::reconnectLedger`. I reuse that function rather than writing a second reconnect here, because the password window needs the same step when a private ledger's password changes. If the rekey fails, I reconnect with the old key, and the grid is refilled either way, since its connections were closed. Only then is the error shown, telling the user the ledger is left as it was.

Other places have to agree with this. Login must open a private ledger with the typed password, treating a failure as a wrong password unless another program holds the file locked, and must record the session key. The password window must rekey the file together with the account row when the ledger is private, and it must refuse new passwords that cannot key the file. Otherwise changing the password would lock the user out. The sqlcipher header is needed here for the native step.

Tests should pin down several things:
- Turning encryption on with a changed password makes `isPrivate` true and leaves the grid working on the new session key.
- Turning it off returns the file to the program key.
- The initial password and keys with ";" leave the file untouched.
- Declining the warning changes nothing.
- A failed rekey leaves the original key in the session and connections that still work.
- The action's check mark follows the file's state after the command runs and when the menu opens.